When a file is opened, each record table is reset to its full capacity (2001 generals, 64001 item instances), and one memory block is reserved for every record up to that capacity, even when the file holds only a few. The block reserved up front should match the records the file actually holds. Records beyond those must still work when they are written later.

Right now `ResetTable(n)` calls `records.assign(n + 1)`. The array then reserves one block for the chunks of all n + 1 records. Pages are only made when first touched, but the reservation still follows the capacity, not the count the loader already has from `ReadSectionCount`. I want the table reset to take a second, optional figure: how many records are expected to be written. I pass `std::min(n, inUse) + 1` down to the array, where the + 1 covers record 0. The array then reserves a block only for the chunks those records need and allocates later chunks one by one. The default is `INT32_MAX`, so callers that give no count keep the whole-capacity reservation. The general table's wrapper defaults to `kCapacity` and forwards the figure. The loaders pass `count`. I need `<algorithm>` for `std::min`. When n is 0 the result is still one record, so emptying a table still works.

A test should reset the general table with a small count and write record 2000, which lies past the reserved block. It should then check that written records keep their addresses and values and that unwritten ones read as blank. It should also copy that table into one reserved whole and check that the destination's record 2000 keeps its address while taking the copied data.